Print settings are read back from the registry without any checks. A damaged or hand-edited settings file can hold a page margin or header/footer band height that is negative, absurdly large, infinite or not a number. Such a value is then turned straight into device units, so the page layout gets nonsense sizes or overflowing integer arithmetic. Lengths that cannot fit on any page should be refused when they are read. The value already in place should be kept, with a warning that names the setting. Even bad lengths that reach the layout code another way should give a sane layout.

Today a length becomes device units through a local helper, ToDevice. It multiplies by the dpi, scales millimetres to inches and casts the result to int. Percentage children in LayoutChildren do the same with int(full * size * 0.01). Neither cast guards against a huge value or NaN, and converting such a double to int is undefined. In ExchangeRegistry the four margins go through key.ExchangeDouble directly into the members. The band heights in the print-layouts code are read the same way, so whatever number the registry holds is what the layout uses.

I want two layers. The first is at the read. A length that is not finite, is negative, or is longer than any paper should never replace the current value. I'll put a static kMaxLengthInches of 100 on QBX_LayoutItem and add IsUsableLength, which checks against 100 inches or 2540 millimetres. A static ExchangeLength wraps the storing and loading. Storing writes as before. Loading reads into a temporary and only assigns it if it is usable; otherwise it logs a qWarning naming the setting, the subkey, the bad value and the value kept. Keeping the old value seems better than substituting zero, because a reset default or an earlier good read survives. Making the helper static and public lets the print-layouts code use it for band heights with layout.GetUnits(). The margins in ExchangeRegistry go through it in a small name/pointer table instead of four near-identical calls.

The second layer is at the conversion, because lengths can still reach the layout from places other than the registry. ToDevice becomes a public static ToDeviceUnits taking an inches flag rather than a millimetres flag. I'll flip the two call sites in ShrinkByMargin and LayoutChildren to m_nUnits != 0 to match. The new function returns 0 for NaN and clamps everything else to plus or minus 2^28 before truncating. I deliberately do not clamp to INT_MAX. The results get summed and subtracted, for example in band.adjusted with dx and dy, and in the running rest. A bound far beyond any page but well inside int leaves room for that. The percent path can reuse the function with inches set and a dpi of 1, which gives just the clamp and truncation. The rounding helper in the printer-metrics code probably has the same unguarded cast, so it should route through the same function.

Edge cases follow from the existing clamps. A clamped huge fixed or percent length is then limited by std::min against rest, so it takes the whole band and later children get nothing. A NaN fixed length becomes 0, and std::max with 0 keeps it from going negative. Infinity is caught by the clamp too, because isnan is false for it and std::clamp pins it. For the margin loop, GetUnits() must already reflect the units just read. The SetUnits call before the margins probably handles that, though I should confirm that GetUnits means inches when true.

The header needs CRegistryKey declared before QBX_LayoutItem, so its forward declaration moves up. The ExchangeRegistry comment should say that a bad margin is kept as it was and warned about.

Tests should pin down the split behaviour with damaged lengths. A fixed child of 1e300 with a share child in a 250-unit band should come out as 250 and 0. A percent child of 1e300 in a 200-unit band should give 200 and 0. A NaN fixed length should give 0 and 200. A read-side test for ExchangeLength is worth adding too. It should check that a stored negative, infinite or oversized value leaves the member unchanged.